Writing a large composition is slower than it should be in two hot spots. Every component names its DataDefinition, so the check for a standard definition already in the dictionary runs hundreds of thousands of times for only a handful of ids. File::make likewise looks up the class by name for every object, although a composition uses only about a dozen classes. Both should get cheaper without changing behaviour. A definition removed with its set must still be added again when it is referenced.

Today present_definitions is a plain unordered_set of Auid, and every lookup hashes the id. File::make calls model.class_by_name each time, which probably hashes or compares the name string too. In both cases the workload keeps coming back to a few keys, so the cost is hashing the same handful of values over and over.

I'll wrap the set in a small class. It keeps the full set plus a ring of the last four ids it found or inserted, and compares against the ring before hashing. Only contains, insert and clear are needed, so the callers keep their names. I'm not adding a general cache layer. The key point is clear: it has to reset the ring together with the set. If it didn't, an id would still sit in recent_ after DataDefinitions was removed, and the saver would wrongly treat it as present. filled_ tracks how many slots are valid so the zero-initialised Auids in the ring never match. For make, I'll keep an array of eight recent ClassDef pointers in FileImpl and scan it by name before falling back to class_by_name. A class only enters the array after the lookup and the concreteness check pass, so an abstract or unknown name still throws the same error every time.

A test should add several Fillers with DataDef_Sound so the id lands in the ring. Then it removes DataDefinitions, confirms find_definition fails, and references the id again. The definition must reappear, exactly once, in the saved file. Whatever removes the set should call present_definitions.clear(); that call site still needs a check.